Painting or erasing a path decides which nearby walls and fences need rebuilding in two places. One is a private helper next to `pintar_hasta`. The other is the `Mundo::rehacer_tocados` member, which only takes one polyline. The two copies of the same distance rule can drift apart. A straight stroke has to check both its previous path and its new one, and the member cannot do that today. There should be one way to regenerate the walls and fences near a stroke. It should handle a dab, a free-hand segment and a straight stroke's old and new paths, and the results should stay byte-for-byte identical through undo and redo.

Right now `pintar_hasta` calls a file-local `rehacer_junto_a`. That helper gathers segments from two polylines through `tramos_de`, and a lone point becomes a zero-length segment. No segment joins the end of one polyline to the start of the other. If no segments come out, it returns early. Otherwise it regenerates each wall whose `eje(j)`, and then each fence whose `puntos`, lies within `radio` + 0.5 m of any segment, in index order. `Mundo::rehacer_tocados` does almost the same thing for a single polyline. I am keeping two copies of one rule, and only the private one can handle a straight stroke, which must also rebuild whatever sat along its previous path.

I could leave the helper alone and have the member call it. It is cleaner to move the two-polyline ability into the member, because the public API should be the only place this rule lives. So `rehacer_tocados` gets a second span, `otros`, which defaults to empty, so existing one-argument callers behave as before. It loops over both lines and builds segments the same way: one point gives a self-segment, and consecutive points give segments, with nothing bridging the two lines. I also carry over the early return when there are no segments, so an empty call regenerates nothing. After that, both `tramos_de` and `rehacer_junto_a` go away. The free-hand branch calls the member with the one- or two-point `tramo`, depending on whether `desde == punto`. The straight branch passes `previos` and the copied `rectos`. That copy still matters, because regeneration must not disturb the stroke being drawn.

The edge cases are the ones the helper already covered. A dab is a single point. When `previos` is empty, only the new path is tested. When both are empty, the call does nothing. Each wall or fence is regenerated at most once, even if several segments touch it, because `any_of` stops at the first hit. The header comment should say "each once" and describe `otros`.

For the test, I'll draw a straight stroke across a wall and the fence in the test village, then an erasing free-hand stroke, and take a fingerprint after each. Then I undo both and redo both, checking the fingerprints match byte for byte at every step. That shows the regenerated walls and fences come back exactly as they were.